The order view, the printed bill, the payment screen and the order's stored row each total an order with their own copy of the same rules: gross, discounted sum, lines left out of the service charge, the service charge and the grand total. The copies have drifted apart, so the same order can show different numbers depending on where it is viewed. One set of rules is wanted, so every screen and printout agrees, including the configured money rounding.

Today ComputePaymentSums, ComputeOrderTotals and FillCheckRows each loop over the order's lines. The loops differ in small ways. The payment loop does not skip empty lines. One loop tests the take-away note bit through a named constant and the others use a bare 2. The check works out the service charge from NadbRub and NadbObsluzVel by hand instead of calling ServiceChargeAmount. ComputeOrderTotals has a shortcut for when the automatic charge is off and the order's own charge is zero. None of them pass the settings' RoundingMode to RoundMoney.

I want one ComputeOrderSums next to ServiceChargeAmount that takes the settings and the order's own charge. It rounds with s.RoundingMode, skips null lines, and applies each line's discount percent the way LineSumWithDiscount probably does: the line's PostSkid when it is set or NotSkid is on, otherwise the order's Skidka. The take-away constant moves there too. I keep the callers' own structs and have each one copy fields from the shared result, so their users stay as they are.

The check is the awkward case. When a check is shown again rather than printed, it must keep the charge it was given. So computeService=false uses `own`, zeroed under IspDanBO/IspObsluzOf for a non-waiter. When printing, it goes through OrderServiceCharge like everywhere else. I also keep PaymentServiceCharge as a thin wrapper, because other code probably recomputes the service from partial sums. Tests should check that the view, bill and payment totals match for orders with a discount, no-discount lines and take-away lines. They should also check that a re-shown check keeps its charge.